A bitmap scene should be able to take a shared resources object as its style, re-style its objects whenever that changes, and forget it safely when it is freed. Painting a child as if it were hidden must not set off repaints, realignment or triggers.

Today ToxVisualObject::ApplyStyle just walks the visual children and recurses, and ToxBitmapScene::AddRootObject calls it on each new root. The scene has UpdateStyle but no resources object to hold, so I am adding a style_ pointer. I also rename ApplyStyle to ApplyResource so the per-object hook reads as applying resources, separate from the scene-level style. Every override and caller has to follow the rename, so I still need to check the subclasses. SetStyle returns early when the value is unchanged. It swaps the scene-notify and free-notification registrations between the old and new objects, then calls UpdateStyle. Notification clears style_ when that object is removed, so no dangling pointer is left behind.

Separately, SetVisible repaints, realigns and fires a trigger. Some code needs to paint a child as hidden and then set the flag back. Going through SetVisible would cause side effects twice. So I expose a quiet setter that changes only the flag, and I document that callers must restore it. Tests should pin down four things: assigning a style calls UpdateStyle; assigning the same style again does nothing; freeing the resources clears the scene's pointer; and toggling visibility quietly causes no repaint or realignment.